When a project file puts a YAML tag on a value, for example `String: !Score`, the loader does not report it clearly. Project text never uses tags, so it should reject them with a located error that names the property and says plainly that this is a YAML tag.

The loader's error table already covers unknown properties, run-time values, duplicate keys and values of the wrong shape. Each case gives the input, the position and the exact message. Nothing in it covers a tagged scalar. Tags are not part of the project text format. I still need to check what the reader does with `!Score` today, because it probably either drops the tag and treats the value as an empty string, or fails with a vague message. What I want is a rejection that points at the tag itself.

I'll reject any tagged node at its own mark, whatever type the property expects. I won't try to handle each kind of tag, because the format uses none. The message follows the table's pattern: the property path, then the tag text, then why it's invalid. The new case puts the tag on a String property and fixes the position at 2:11, where `!Score` starts. That confirms the error points at the tag and not at the key. The check probably belongs in the shared node-reading step, so sequences and maps get it too.